When the Python interpreter exits while plans are still queued or running, the process waits for them. A plan with a long minimum compute budget, or with no deadline at all, can hold the exit up for a very long time, or forever. At exit, every plan should end at once and return what it has found or PathNotFound. No later plan should run long either.

Today `Deadline::expired()` is true only when an optional time point exists and `steady_clock::now()` has reached it. A deadline built without one never expires. So a plan improving toward its minimum, or a plan with no limit, keeps running. At exit, a planner being collected, or the library's pool, waits on it. Nothing can cut these plans short from outside. Plans already poll their deadline, so the simplest lever is to make every deadline answer "expired" once the process ends. I'll add a process-wide `std::atomic<bool> plans_stopped`, read with relaxed ordering in `expired()`, and have a `stop_all_plans()` set it. Relaxed ordering is enough because the flag only ever goes from false to true, and plans just need to see it eventually.

The Python module registers `stop_all_plans` with `atexit`. The flag is never reset, so any plan begun after it is set stops immediately as well. That is fine for process end. A test should start a plan with a large minimum budget, call `stop_all_plans`, and check that it returns promptly with its best result or PathNotFound. It should also check that a plan started afterwards ends at once.